The platform layer keeps a second, std::vector flavour of whole-file reading and buffer resizing, plus a head-of-file reader. These duplicate the ByteBuffer paths and zero-fill or copy needlessly. They should go, leaving one buffer type for callers to use.

Today the header declares two ReadWholeFile overloads, ReadFileHead, and two ResizeBuffer overloads. The vector ReadWholeFile reserves, then reads piece by piece into a ByteBuffer scratch and inserts each piece at the end. It does that only because a std::vector cannot grow without zero-filling. The vector ResizeBuffer does zero-fill. Both exist only to serve vector callers, and ByteBuffer already covers the same ground without the extra copy. ReadFileHead is a thin wrapper over File::ReadAt. I'll drop all three and reword the ResizeBuffer comment, since only the unwritten-bytes form remains.

Callers must move to ByteBuffer. ArchiveHandle::Create used a vector and leaned on the zero-fill for its empty slots, so it now needs an explicit std::fill after resizing. Otherwise uninitialized bytes would reach disk. Other vector or ReadFileHead callers still need a look. A test should check that a freshly created archive's slot region reads back as zeros, and that injected Alloc faults in ResizeBuffer still give ENOMEM.